When the evaluator gets a fatal signal such as SIGTERM while its standard error is a pipe that nobody reads and that is already full, the crash report goes wrong. The handler's banner is a plain write to standard error, so it blocks until the report's own alarm (16 s) fires and aborts it. The process then dies by SIGABRT instead of by the signal it got, and the log files hold none of the report. The fix should give the log files the whole report, and the process should die by the original signal well before the alarm.

Today the fatal-signal handler writes its banner straight to standard error with a plain write. If that descriptor is a full pipe with no reader, the write blocks. The handler stays stuck until the report's alarm at 16 s, which aborts it. So the exit is SIGABRT, not the signal that came in, and the report's log-file parts never get written because the handler never reaches them. Ordinary log lines already avoid this: their copy to standard error is given up after a short bound, and the companion log-writer test shows that behaviour.

I want every report line that goes to standard error, the banner and the stack included, to go through the same bounded copy. Then no single line can hold the handler longer than one copy's bound, the log-file parts all get written, and the handler re-raises the original signal. The other option is to make the alarm shorter, but that still loses the report and still ends in SIGABRT, so it does not fix the problem. Whether the writer's existing bounded path can be called from a signal handler, for example without taking locks, still needs a look. The companion test now expects the writer to finish a pending copy whole once standard error is read again, with no "Exiting with" line, so the change to the writer and this one have to agree.

The new end-to-end test puts the evaluator's standard error on a FIFO and fills it after a normal request. It then sends SIGTERM and waits up to kReportBound. It checks that the death is by SIGTERM, that it comes in less than 16 s, that every part in kLoggedReportParts is in the INFO log, and that the logs contain the "*** SIGTERM received by PID " line.